The help viewer tests still reach key codes through `flow` and game tables through `game`. Key codes now live under `input` in "input/events.h". The palette, `gameState` and result codes now live under `state` in "state/tables.h". The old headers and namespaces no longer fit the project's layout, so this file has to be brought in line before it will build against the reorganised modules.

What I want is a test file that checks the same behaviour as before and uses only the current headers and namespaces. The help screen itself (`flow::showHelp`, `flow::helpLine`) stays where it is.

Right now the help viewer test file includes "flow/input.h" and "game/tables.h". It pushes `flow::keyRight`, `flow::keyLeft` and `flow::keyEsc` into the headless event queue. It compares line colours against `game::palette[view::colourHelpText]`, and it checks `game::gameState.result` against `game::resultAborted`. Key codes have moved into an input module and the shared tables into a state module, so these references point at things that no longer live there. The file probably won't build until it follows them.

The cause is purely organisational. The key constants moved out of `flow` into `input`, and `clientWidth` and `clientHeight` moved out of `flow` into `state`. The help screen code is still in `flow`: `flow::showHelp` and `flow::helpLine` keep their names. The game tables moved from `game` to `state`. I'll swap the two old includes for "input/events.h" and "state/tables.h", keeping the include block sorted so the state header sits after "platform/common/backend.h". Then I'll rename the namespace qualifiers at each use.

I could add `using` aliases or leave forwarding headers behind, but that would keep the old module names alive. The sibling tests are being rewritten the same way: the random player, the human turn tests and the game loop tests all switch to `input::` and `state::` directly. Plain renames keep this file consistent with them.

I need to make sure nothing about behaviour changes. Every case in the page-turning table keeps its key sequence and expected page starts. That includes the wrap-around cases and the "other key" and "click" cases, which use `testing_support::keySpace` and 0 and are untouched. The line-layout assertions keep the count of 26, the y formula and the colour index. The Esc test still expects one or two page starts, the footer pixel at (600, 700) and the aborted result. Apart from the two includes, the only lines that change are the qualified names, and clang-format may reflow the longer "right wraps" line.

Other files need the same treatment, and the shown ones are already being updated. Anything else that still includes "flow/input.h" or "game/tables.h", or names `flow::key*` or `game::` tables, needs a look. For verification, the existing tests are the pin: they should compile and pass unchanged in meaning. That shows the renamed constants carry the same values and that `state::gameState` is the same object `flow::showHelp` writes to.